On Windows, a hotkey's handler can beep for a long time, and it runs on the same key-event thread as the hooked keys' handlers. A hooked key such as the pause, pressed during that beep, is not handled until the beep ends. The pause must take effect at once, whatever a hotkey handler is still doing. Hooked keys' handlers should no longer wait behind hotkey handlers, and a test should prove this. The existing keyboard tests also need a way to confirm that the hook is listening that a second test can reuse.

Today the only test that types keys confirms the hook is listening by registering its own "f21" hook. That hook captures a local Recorder by reference. It types F21 up to 50 times, waiting 200 ms each time, until the probe has seen something. Hooks cannot be removed once registered, so that handler outlives the test and keeps a reference to a dead local. With one test this is merely untidy. A second test that needs the same check would add a second "f21" hook, and the first hook would then write into freed memory on every probe.

I am moving the probe into a helper with a static Recorder whose "f21" hook is registered once, through a static initialiser. Because the probe's record then grows across tests, the helper records the size before typing and waits for it to grow, not for it to become non-empty. The first test then only asserts the helper's result, and its other expectations stay as they are.

The real need is in the keyboard code. Hooked keys and hotkeys share one key-event thread, so a hotkey handler that beeps holds the pause back. The fix is to give hooked keys and hotkeys each a key-event thread of their own, so one cannot block the other. On Windows, the hook's callback would post each key to both threads, and each thread's router would pick its own handlers. The non-Windows keyboard needs the same split into two lanes, with auto-repeat produced only on the hook side, since a hotkey fires once per press. I considered handing each hotkey call to a detached task instead. That would lose the ordering of hotkey calls and the ability to wait until the keyboard is idle. Two ordered threads keep both.

The new test has to show the overlap directly. A hotkey on F23 stands in for the beeping handler. It marks that it has entered, then waits until released or until kDeliveryLimit passes, then records "f23 done". The wait is bounded, so a failing run cannot hang the handler's thread forever. A hook on F20 records "down" and "up". These handlers outlive the test, so everything they touch lives in a struct held by a shared_ptr, which needs <memory>. The test confirms the hook is listening and types F23. It then waits, under the mutex, until the handler has entered. Only then does it type F20.

The key step is to wait for two records before setting released. If the hook and the hotkey still shared a thread, "down" and "up" could only come after "f23 done". That wait would then time out, and the test fails with a message saying the hooked key waited behind the hotkey handler. Afterwards I release the handler, wait for a third record, and expect exactly "down", "up", "f23 done". This pins the order and shows the hotkey call still completes.

One edge case: if the assertion that the handler entered fails, released is never set. The handler then runs out its kDeliveryLimit wait on its own thread and does not hang. F20, F21, F22 and F23 are keys nothing else is likely to use, so typing them should not disturb the machine running the tests.